ReplaceFileContents promises that the old file stays intact if the disk takes every write but the final fsync fails, as a full disk may. Tests cannot reproduce that failure today, so the promise goes unchecked. Tests need a way to simulate it and confirm the old contents survive.

Today ReplaceFileContents writes through an unnamed file, or through QSaveFile as a fallback, and both paths call ::fsync directly before the rename. A real disk almost never fails at that step under test, so the branch that maps errno through CauseOf and, on the QSaveFile path, calls cancelWriting never runs in tests. I prefer a small virtual DiskSync over filling a real disk or wrapping fsync with a link-time hook. Its default Sync calls ::fsync, and it is passed as a defaulted const reference, so existing callers stay the same. It has to be threaded through ReplaceThroughUnnamedFile, WriteAndSync and ReplaceThroughSaveFile.

The test subclass sets errno to ENOSPC and returns -1. It should pin down that the result is Replacement::DiskFull, which assumes CauseOf maps ENOSPC that way; that still needs a look. It should also check that the file still reads "second" afterwards, so it is known that no rename happened.